The fuzz harness's scratch INI file is meant to be deleted when the process exits, but the exit-time cleanup reaches for the file's path after that path has already been torn down. The file can then be left behind in /dev/shm or /tmp, or exit can misbehave. Cleanup should run reliably while the path is still valid.

Right now `scratchFile()` builds its static `path` with a lambda, and that lambda calls `std::atexit` before it returns. Exit-time work runs in the reverse order of registration, and a static's destructor is registered only once its construction finishes. So the removal handler is registered before `path` is done, and at exit `path` is destroyed first. The handler then calls `scratchFile()` and gets a `QString` that is already dead. That is undefined behaviour, and in practice the per-pid file in /dev/shm or /tmp probably just stays behind.

I'll build `path` on its own first, then register the handler from a second function-local static that holds the result of `std::atexit(...) == 0`. That keeps the one-time registration free with static-init semantics, and it now comes after `path`, so the handler runs while `path` still exists. `folder` is built earlier still, so it outlives both. I'll cast the bool to void to silence the unused warning, and a comment will explain why the order matters. A test should run the harness to a normal exit and check that no scrivora-fuzz-ini file for that pid remains.